When a table file turns out to be cut short (fewer records than its header promises), the routine that keeps a copy of it pops up a modal alert box directly from the data layer. This happens even when it runs inside the progress dialog during a rebuild or check. The data code should report this to whoever is running it, so the warning still reaches the operator. It should also be testable without a real GUI box.

Today keepWhenCutShort detects the short file with cutShort and keeps it by copying or moving. On a copy error it throws a TableError. After that it calls gui::MSGALERT with the kTableCutShort text and the title "Atenção". This ties the data layer to the message box header. The other data files that call it (openForRebuild and createTable) still pull in msgbox, progress_box, program_end and session_folders. Those are only needed for their meter and message wrappers, such as rebuildInMeter, endWhileInUse and checkInMeter, which I'm moving out to the upkeep side.

I'll have keepWhenCutShort take the caller's Progress and hand the alert to progress.tell as a Notice of kind Alert. The text and the "Atenção" title stay the same, and so does the return value. Every caller already holds a Progress, so threading it through openForRebuild and createTable is cheap. settleStoppedRun probably needs the same treatment. Returning the message for callers to show would scatter the GUI calls again.

The progress-box test should check that a told notice is shown at once, in the box its kind names, and that the routine then carries on.